When a class is built natively, the Python objects that make up its body (methods, attributes, docstring) are held inside the body-filling function in a form the cyclic garbage collector cannot see. A cycle that runs through one of those members can then never be reclaimed. Class bodies should be fully traceable by the collector, with the class namespace filled in source order exactly as it is today.

ClassBuilder::build copies members_, the module name, the qualname and the optional doc into the C++ lambda behind exec_body. Each member is a Python object, but holding it in a std::function makes the reference opaque to the collector, so exec_body's traversal never reaches it. If a member refers back to exec_body or to the class, that cycle leaks. The call protocol is changing anyway, from Args to Call: Call carries the defining module and captured values, and functions now take a captures tuple. So the fix is to stop capturing in the lambda. I build one py::list of (name, value) tuples in source order: __module__, then __qualname__, then __doc__ only when doc_ is set, then the members. I pass that list to the function as a captured tuple, and the body, which now captures nothing, reads captured(0) and sets each item on ns. I also make the class name a Python string before calling types.new_class, to match the other keys.

Tests should check that the namespace order and the dunder keys are unchanged, and that __doc__ is absent when no doc is given. A test should also show that a member caught in a reference cycle with the class is freed after gc.collect(). A weakref that goes dead would show this.